After a frame file is loaded in the viewer window, the live frames that follow keep the file's description (pixel pitch, pixel bits, capture resolution, flags) instead of their own camera's. A file that marks its data as not to be shown can even affect later live frames. Live frames should always carry their camera's description, whatever was loaded before. Also, an average or sum count typed above what the window accepts should be held to that limit. The printer setup dialog should be answerable in tests like the window's other dialogs.

Today the constructor fills the frame header's flags, size and bits with fixed values and its pixel scales from the factory info once and never again. Loading a file overwrites that header with the file's values, and nothing puts the camera's values back, so every later live frame shows and logs under the wrong description. Rebuilding the header from `host_.currentFactory()` on every frame would work, but it asks the host on each frame for something that does not change for this window. I would rather compute a `CameraDescription` once into a `camera_` member and reapply it with `describeLiveFrame` at the start of `perFrameProcessing`. That happens only when not `loading_`, so a loaded frame is still shown with its file's pitch, bits and flags. Loading should also stop the live display so the loaded frame stays in sight.

Two smaller items belong in the same header. `typedCount()` reads `AvgEdit` and replaces a count above `FrameAccumulator::kMaxFrames` with that limit, which is the same bound the spin control uses instead of a hard-coded 256. `runDialog()` lets the window's own modals, printer setup included, go through `runModal_` when a runner is set and otherwise run for real. The `setModalRunner` comment has to say so. A test should load a file with its own scales, bits and `Flags = 0`, check that it is shown with those values, then check that later live frames carry the camera's values again.